Several fuzz targets each carry their own copy of the same helpers: a check that aborts on failure, a private temporary folder that is deleted when the fuzzer exits, and a routine that writes the input bytes to a file. The copies have started to drift, with different messages and different signatures. I want one shared version that every fuzzer uses, so that fixes and behaviour stay consistent across them.

In the firmware image fuzzer, Require prints "firmware image check failed" and aborts. FilePath builds a function-local static TempFolder from mkdtemp under temp_directory_path, and its destructor runs remove_all at exit. WriteFile uses fopen and fwrite and checks both. The settings fuzzer repeats all of this, except that its Require prints "settings check failed" and it prefers /dev/shm when present. The two link fuzzers have a bare Require(bool) with no message. I'm moving these into ql::fuzz in a shared header and pulling them in with using-declarations, so each fuzzer keeps its own call sites. Because the link fuzzers call Require with one argument and the others pass a description, the shared Require has to accept both. I still need to check the shared signature against every caller.

The subtle part is the folder. FilePath used to cache it in a static, and after this change it calls ql::fuzz::TempFolder(base, prefix) on every input. The settings Folder also returns a const reference to that result. So the shared helper probably has to create the folder once for each prefix, hand back a stable path, and still delete it at exit. Otherwise every input would leave a fresh directory behind, or the reference would dangle. A test should confirm that repeated calls return the same existing folder, that it is gone after exit, and that WriteFile reproduces the bytes exactly.